When a web server ends a CGI program with SIGTERM because its client went away, the upload temp files of that program are supposed to be deleted before it dies. Today that only holds if the signal lands on the thread that is creating the upload file. The process may deliver the signal to any thread that does not block it, for example the reading watchdog's. If that happens while the main thread is creating an upload file, the file can be left behind in the temp directory. Every upload file should be gone once the program ends on such a signal, whichever thread takes it.

PrepareUploadFile blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask while it opens the file exclusively and adds it to the request via AddTempFile, which also calls TrackTempFile. That mask is per thread, though. It keeps the handler off the creating thread, but the kernel is then free to deliver the signal to another thread that leaves it unblocked. That handler runs OnEndSignal, which calls DeleteTrackedTempFiles, walks the slots, and re-raises. If the file has been opened but is not yet tracked, it is missed, and the process dies leaving it on disk.

Blocking the signals in every thread is not practical, since the library does not own all of them. My approach is to bracket each file creation with an object that still blocks the end signals locally, and that also raises a shared atomic counter of files being made. The handler sets an "end signalled" flag first, then waits with nanosleep until the counter drops to zero, and only then deletes. The creator increments the counter before it reads the flag. Either the handler sees the file coming and waits, or the creator sees the end and makes no file; in that second case PrepareUploadFile breaks and throws EFCreateError. Everything the handler does has to stay async-signal-safe: atomics, nanosleep and unlink. Tracking has to happen inside the bracket, right after open succeeds, so AddTempFile goes away in favour of TrackTempFile inside the loop plus a plain TempFiles.Add afterwards. If that Add throws, the file has to be unlinked and forgotten again.

The test should fork a child that installs the end-signal handling and starts a second thread that leaves the signals unblocked. The main thread then loops creating and releasing upload files. The parent sends SIGTERM after a random delay, over many rounds. It checks that the child died by SIGTERM and that the directory is empty each time.